The envelope windows have no reliable way to tell which tone parameters belong to them. The tone windows are moving from hard-coded index ranges to the catalogue's named sections. The envelope windows need the same: show exactly their own section's parameters, for patch and rhythm tones, and never the other side's.

The catalogue entries now carry a section id ("pitch-env", "tvf", "tvf-env", "tva", "tva-env"), and ToneSection is dropping its first/last/also index runs in favour of section names. EnvelopeLayout still knows its kind, its group and its first/last index range, but it cannot answer whether a given ParamDef is one of its rows. So I am giving it a Holds(const ParamDef&). It first checks that the def's group matches the layout's group, so a rhythm window never takes a patch tone row. Then it switches on kind. The TVF and TVA windows also take the plain "tvf"/"tva" sections as well as their "-env" ones, because a filter's cutoff and a level live beside their envelopes. Pitch takes only "pitch-env". I match on section rather than reusing the index range, so that windows group by meaning, as ToneSection now does.

A test should pin down that, for each side and each kind, Holds agrees exactly with the layout's first..last index range over the catalogue. It should check that a reasonable number of rows is held. It should also check that nothing from the other group's catalogue is held. That agreement also checks that the catalogue's section tags are consistent with the ranges.